The test tables in this file have been reflowed by clang-format and are hard to read. Two cases now share a line in a way that hides the grid. The NUL-splitting string literal has been split across four lines, which obscures that it is one five-byte input. Please lay these tables out readably and keep the formatter from undoing that layout.

In the ScanDouble test, the case table currently sits in the two-column grid that clang-format chose, for example {"1.0265", 1.0265} beside {" -2.5E+03 Ohm", -2500.0}. The literal "12\0" "34" with length 5 is broken into a four-line call. The concatenation is there on purpose: it stops the \0 escape from running into the digits 3 and 4 as an octal sequence. Spreading it out makes that intent hard to see. Any hand layout gets reflowed on the next format run, so the fix is to wrap each region in clang-format off/on markers rather than tweak the layout alone. The same approach suits the other test files, which have the same kind of tables.

I'll pack the cases into two long rows. I'll put the NUL expectation on a single line, with "12\0" "34" kept as two adjacent literals so the byte count stays at 5 and the expected value stays at 12.0. The cases, the loop and the assertions don't change. This is purely a formatting change. The tests should still pass as before, and running clang-format again should leave these regions untouched.